The CPU instruction list labels SSE4.1 and SSE4.2 as "SSSE4.1" and "SSSE4.2". Those names do not exist: the instruction sets are SSE4.1 and SSE4.2, and SSSE3 is the unrelated set that carries the extra S. Anyone reading or comparing the list, or matching it against other tools, sees wrong names. The list should spell both as SSE4.1 and SSE4.2 wherever it appears, including the Instructions field, and should keep everything else the same: which features are detected, their order, and the comma separators.

GetCpuField builds the instruction list by walking kExtensions in order. For each entry whose bit is set in the chosen CPUID word, it appends that entry's text with strcat. A loop then trims the trailing comma and space, always keeping index 0. The entries for basic ECX bits 19 and 20 carry the texts "SSSE4.1, " and "SSSE4.2, ". The bit positions are right for SSE4.1 and SSE4.2. Only the text is wrong, probably an S copied from the SSSE3 entry just above. So the fix is to the two strings and nothing about detection.

I considered renaming at display time or building the names some other way, but the table is the single place these labels come from. Correcting them there keeps detection, order and separators exactly as they are. The test for the instructions field also shows the Instructions field reusing the same text, stopping before Thermal Monitoring. So one edit fixes both outputs.

Shorter labels change a stated bound. JoinFields sizes its buffers at 80 bytes and notes that GetCpuField writes at most 75. That figure matches every kExtensions text appended untrimmed plus the terminator. Each corrected label is one byte shorter, so the worst case drops by two, to 73, and I update the comment so it stays true. The buffers still have room, so they stay at 80. The worst case is the all-bits-set input: every extension present, with extended EDX bit 31 readable because the highest extended leaf is at least 0x80000001. That is still the longest string and still fits.

While I'm in this file I also bring it in line with the project's formatter, because several lines run past its column limit. kExtensions becomes one entry per line, which also makes the two corrected entries easy to spot. The trim loop's header wraps. FormatCpuFamily, FormatCpuModel and FormatCpuStepping become ordinary multi-line bodies. The vendor table in ShortVendorName gets its columns realigned. None of this changes behaviour: the same vendor strings map to the same short names, and the same fields are joined with "/" through snprintf bounded by kFieldTextSize.

The existing CPU field test pins the old spelling, so it has to change with the code. The all-ones case should expect "MMX, 3DNow, SSE, SSE2, SSE3, SSSE3, SSE4.1, SSE4.2, Thermal Monitoring" for the list and the same without Thermal Monitoring for the field. The case with only the SSE4.1 and SSE4.2 bits set should expect "SSE4.1, SSE4.2" for both. That case also confirms the trim loop leaves a clean string when the list starts at one of the renamed entries. The other cases keep their expectations: empty input gives an empty string, Thermal Monitoring alone appears in both outputs, and 3DNow shows only when the highest extended leaf is 0x80000000 or more. Those cases guard against the edit disturbing order or trimming. That test file gets the same formatter reflow.

Other code in the project now decodes instruction sets from CPUID, and its tests already expect the SSE4.1 and SSE4.2 spelling. With this fix both reports name these sets the same way. Anything else that matched the old "SSSE4" text, such as logs, stored reports or documentation, probably needs a look, since the output string changes.